The string search fuzzer still feeds raw random bytes to the search and folder functions. The library now holds text as well-formed UTF-8, and folder extraction probably takes wide text. So the fuzzer tests inputs that real callers never produce, and it may no longer build against the current signatures. Make it exercise the search functions and ExtractFolder with text in the form the library actually holds.

At present FuzzAnsiSearch takes the pattern (up to 8 bytes) and text (up to 96 bytes) straight from ConsumeRandomLengthString and passes them to the search checks, AnsiHasText and AnsiFindText. It also passes the same raw text to ExtractFolder. Elsewhere in the project, held strings are being treated as UTF-8. The ini fuzzer now builds its names and values by decoding random bytes with Utf8ToWideReplacing and encoding them again with WideToUtf8. I want the same here, so that pattern and text are always valid UTF-8. Invalid sequences become replacement characters, and the check stops exploring inputs no caller can give. Raw bytes would keep finding "failures" that are really malformed input.

The start and window positions must be taken from text.size() after the round trip, because the re-encoded string can be longer than the raw bytes. ExtractFolder appears to want wide text now, so I decode the held text once more for it. That needs base/UnicodeText.h. The existing CheckFound and AnsiHasText/AnsiFindText agreement checks stay as they are. On cleaned input, a test should pin down that their results still agree, including cases where the input contains multibyte characters.